When a search through the fast index leaves drives out because their look or index build never got a place in time, the reply calls them "not answering". That is the same label used for drives that started and then stalled. The user cannot tell a drive that is stuck from one that simply was not reached yet and will be asked again on the next search. The reply should name these drives separately, with their own overflow count. Replies from helpers that do not send this information must still read exactly as they do today.

Today a found reply carries the paths, then two optional name lists: drives not answering and drives refused. Each list ends early if the payload runs out. After them comes an optional u32 for how many more drives were not answering, and it must be nonzero when present. Any byte after that count is rejected as "trailing bytes". The index-build side does not yet distinguish builds that began and stalled from ones that never had a place before the deadline: it names every one of them not answering. Nor does the protocol have anywhere to put that second group, so everything collapses into not_answering and the search notes call every such drive left out.

I want the new group appended after everything an older reply carries, so a reply without it decodes exactly as before. Adding a new response kind would duplicate the whole found payload. Tagging each name with a reason would break the existing list layout. Appending also means the existing cursor logic for the first two lists stays as it is. I'll pull the per-list reading (count capped at kMaxUnansweredDrives, each name checked with readable_drive_name) into a helper, so the new list gets the same rules and the same "bad count" and "bad drive name" errors.

The layout decides the edge cases. The more_not_answering count now has to be written even when it is zero, if not-looked-at names follow. So zero is allowed only when more bytes come after it. When the count ends the payload, zero is still "bad count", as before. Then comes the not-looked-at list, then an optional more_not_looked_at that must be nonzero if written. An empty list with nothing after it is "bad count", since it would only be written to carry something. An empty list followed by a nonzero count is legitimate: every name was unsendable but some were counted. The test that used to expect "trailing bytes" for a byte after the more count now expects "truncated message", because that byte is read as the start of the new list's count and runs out. I'll rename that case so it says why.

The encoder gets the same treatment as the existing lists. Names are filtered through the wire-name filter and capped. Anything dropped, whether past the cap or a relative path, is added to the "more" count, saturating at UINT32_MAX. I'll share that arithmetic in a small lambda rather than repeat it. The block is written only when there is something to say, so a reply with no not-looked-at drives stays byte-identical to today's.

Beyond the wire code, Found gains not_looked_at and more_not_looked_at. The name phase has to carry both through wherever it takes the fast answer, in both the root and merged paths, and a small helper keeps those two sites in step. The notes need a separate message key for drives not looked at, plus a count key. The volume-index build tests should check that each left-out drive is named exactly once across the two lists. A seed frame file with a not-looked-at reply goes into the fixtures so the seed-decoding test covers it.

The tests should pin several things. Round-trips cover: only not-looked-at drives, a mix with not-answering drives and a nonzero more count, the cap overflowing into the count, and unsendable names folded into the count. One exact byte layout confirms the older blocks, a zero count, and then the names. Hostile payloads should cover an empty list, an empty list with a count, a zero trailing count, a byte after the new count, one name past the cap, an escape sequence and a relative name, each with its expected verdict.